Test helpers can only type keystrokes into a named QLineEdit found under a window. Some tests need to type into other widgets the same way a user does, one key at a time and with any letters including Cyrillic. Examples are a grid cell editor or whichever widget has focus. Today each such test would have to repeat the key-event loop.

Right now typeInto looks up a QLineEdit by object name and fails the test through QVERIFY2 if it is missing. It then selects all the text and sends one KeyPress per QChar, with key code 0 and the character as the event text. A read-only edit simply drops those keys. Because the character travels in the text, non-ASCII letters reach the widget too. That matters here, since the tests type Russian names such as the topic and document names typed in place in the new editable columns.

Newer tests probably need to type into in-place grid editors or other non-QLineEdit targets. So I'll move the key loop into a separate helper that takes any QWidget, and have typeInto call it after the lookup and the selectAll. typeInto's own behaviour stays exactly the same. I won't generalise typeInto itself, because the name lookup and the select-all only make sense for a line edit. Existing typeInto tests should pass unchanged, and a test should confirm that Cyrillic text typed into a generic widget arrives intact.